The meaning of each stage-map character is written out as a raw literal in many places: air as '.', time bonus 'f', checkpoint 'd', and others. Define every cell's behaviour in one place, so that changing or adding a cell kind means editing one definition and no scattered character tests are missed.

In RespawnAtCheckpoint, the loop puts back the checkpoint snapshot of the map. It skips any cell that is air ('.') now but held an 'f' or 'd' in savedMap, so a time bonus or checkpoint once taken stays taken. The same letters are hard-coded elsewhere. The scan in ScanStageCells clears 'f' and 'd', the peel code writes '.', and the solid and acting tables spell out character strings. If these copies drift apart, a bonus could come back after a respawn. I am moving the map legend into a shared header that gives kAirCell and RuleOf for each byte, with TimeBonus and Checkpoint as rules. The respawn test then compares stageMap against kAirCell and checks RuleOf(savedMap[i]). I could have added named constants for 'f' and 'd' only, but the solid and acting tables are also being derived from the legend, and the rule form also covers any future byte that shares a role.

The other files need the same rewrite: the scan, the visit steps, and the drawing pass with its per-cell look. The respawn behaviour must not change. A test should take a time bonus and a checkpoint, die, and check that both stay air while every other cell, for example a crumbled block or a peel, is restored from the snapshot. It should also check that a cell which was air in the snapshot and is still air is left unchanged.